On the camera login-info settings page, a new password can pass every current check and still be too long for the request that carries it. The page should reject such a password with "密码过长!" before anything is sent, instead of producing a request that cannot carry it.

Today the page checks in a fixed order. A wrong old password gives "旧密码输入错误!". A new password that breaks the rule gives "密码必须同时包含8位以上的大小写字母和数字". Anything else counts as success. Nothing compares the new password's length with what the short request can hold. That request stores the password as Base64 in a 64-byte field. A 46-byte password encodes to exactly 64 characters. Probably the field also needs room for a terminator, so 46 bytes is the first length that cannot fit, while 45 bytes (60 characters) still can.

I am adding a length check after the rule check and before success. It should measure encoded bytes, not QString characters, because the field limit is in bytes.

The ChecksInTheirOrder table should gain a case with a 46-byte password that meets the rule and expect "密码过长!". That shows a 46-byte password is rejected, but it pins neither the exact limit nor the position of the check, since no case has a password that both breaks the rule and is too long.

I also drop the unused isEmpty helper from the view controller.